When a TLS peer sends its reply and then closes the TLS session right away, but leaves the TCP connection open, the client reads the reply and then stalls. It never learns that the session has ended. The connection only finishes when a timeout fires or when someone disconnects it by hand. The client should instead treat a TLS close that arrives right behind the data as the end of the connection. That end should be clean, with no error, as soon as the reply has been consumed. Without this, callers that wait for a disconnect can hang on a perfectly normal session close.

On a TLS stream, hasBytesLocked first checks whether decoded plaintext is left. If none is, it calls pullTlsLocked and then reports whether the pull produced any. The pull may find the reply record and the TLS close record sitting together in the socket. In that case it takes both off the descriptor and sets m_tlsInputEnded. The reply goes out as plaintext. Once it is consumed, the next hasBytesLocked pull yields nothing new and returns false, but nobody acts on the end flag it set. The descriptor is now empty and the peer keeps TCP open, so readability never fires again. examineReadableLocked, which is one other place that reports the end, is therefore never reached, and the read side stays open for good.

My fix is to treat "a pull brought no plaintext" the same way everywhere. If the session ended, the read side ends; if it failed, the read side fails with kCFStreamErrorDomainSSL and m_tlsInputFailure. read and examineReadableLocked both already contain this logic, so I'll move it into one helper, reportTlsInputEndLocked. They will call the helper, and hasBytesLocked will call it after its own empty pull. read still returns 0 for a clean end and -1 for a failure, based on m_tlsInputEnded after the helper runs. I could have re-armed readability or added a special case in the event path. Reporting from the spot where the end is actually taken is simpler, and it doesn't depend on the descriptor waking up again. One thing to check is whether endReadLocked and failSideLocked are safe to call from inside hasBytesLocked. Its callers probably use the result to decide whether to signal HasBytesAvailable, so ending the side there should not clash with that, but I'll look.

The test should have the server write "reply", close the TLS streams, and keep the raw peer socket open. The client then reads once. The test should check that exactly "reply" is delivered and that Disconnect follows without any timeout, with no error on WillDisconnect.